When a radio group editor is activated in place inside a host and no button is checked yet, no button takes the keyboard focus. The first button should get the focus in that case, without being checked and without raising a change. Then the user can move through the choices by keyboard straight away.

Today the in-place activation moves focus to the button at ItemIndex. With an ItemIndex of -1 there is no such button, so no button gets the focus. The handling probably needs a fallback to RadioButton(0) when the index is out of range. Focusing must not turn into a choice, though. On some widget sets, focusing a radio button checks it, so I want to make sure ItemIndex stays -1 and OnChange does not fire. Picking the first button matches how a tab into an unchecked radio group usually behaves, and it avoids guessing at a "last" or "default" choice. A read-only group probably should follow the same rule, but that still needs a look.

The existing test already covers the case with a choice. I extend it so that, before SetItemIndex(1), it activates the editor while nothing is checked. It then asserts that RadioButton(0) is focused and ItemIndex is still -1. After that it moves focus back to before_ so the later activation starts clean. The edit data pointer moves earlier so both activations share it. The test's comment also needs updating to describe the fallback.